When all file associations are removed, the mimeapps.list that registering created is left behind, usually holding only section headers. If registration made that file and it now holds nothing, it should be removed. A list the user already had must stay.

Registering an extension with UpdateExtensionRegistration creates the user's mimeapps.list when there is none, and RemoveAllAssociations clears our entries from it again. Clearing our entries still leaves a file behind, probably with just a header such as [Default Applications] or [Added Associations]. That is a leftover from us. I will add MimeAppsListIsEmpty, which treats the file as empty when every trimmed line is blank or is a section header in brackets. The removal path can then delete the file once it holds nothing. I still need to decide how the removal path learns that registration created the file, and that needs a look.

Deleting the file whenever it is empty would be wrong. A user who made an empty list on purpose would lose it. So the test runs both cases. With no list beforehand, the file exists after registering and is gone after removing everything. With an empty list written beforehand, the file is still there afterwards.